The window code is hard to read and easy to break. The default form style is a bare hex number. The "SELF_" property that links a window back to its control is set and removed directly in several places, and the property name is declared more than once. I want named style flags and one place that owns that link. Behaviour should stay exactly the same.

`Control::Init` sets `style` to 0x16CF0000. That number is exactly WS_OVERLAPPEDWINDOW, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN combined, so I spell it that way; the value does not change. The bigger problem is the window-to-control link. `CreateWindow` sets the "SELF_" property directly. `SharedWindowProc` assigns `control->window` and sets the property itself. `OnNcDestroy` removes it. The window-procedure file also keeps its own copy of `kSelfProp`. Besides `CreateWindow`'s own direct check, the only reader is `ControlOfWindow`. I add `TieWindow` and `UntieWindow` next to it so that the property name lives in one file, and I declare both in the header.

`TieWindow` also stores the window on the control. That is what `SharedWindowProc` needs. In `CreateWindow` it repeats an assignment that has already happened, which does no harm. The "only if not already tied" check stays, because the shared procedure usually ties the window during creation. `UntieWindow` reads `control->window`, just as the removal in `OnNcDestroy` does now. A test should pin three things: the default style equals the old constant, `ControlOfWindow` returns the control after creation, and it returns null after the window is destroyed.